The scripted test doubles for timers and the window carry query helpers: whether a timer is running, when it is next due, and how many times the window presented. These are probably exercised only by their own self-tests. Trim them so the doubles stay minimal, without losing coverage of real timer behaviour.

Right now CScriptedTimers has IsRunning, which runs any_of over m_timers, and NextDue, which uses find_if and returns the timer's due moment or -1. Both sit beside Find, which stays because the class probably uses it internally. CScriptedWindow counts presents in m_presents. As far as I can tell the only callers are the ReportWhatRunsAndWhenItIsDue and ForegroundFollowsTheScriptAndTheWindowKeepsTheLastImage tests, though I still want to grep the rest of the project before deleting. So I am dropping the two timer queries from both the header and the source, dropping Presents and its counter, and deleting those two tests along with the ScriptedForeground and ScriptedWindow includes and the mention of "other scripted seams" in the file comment.

The one behaviour worth keeping from the deleted test is that Advance with a negative span does not turn the clock back. Asserting Now() directly would work, but I would rather express it as another order case in the existing table. It advances 250, starts timer 10 with a span of 1000, advances by -5, then advances 1000, and expects "1250:10". If the clock had moved back, the tick would not land at 1250, so the observable tick order pins the rule down without any query helpers.